Walking through a table row by row is slower than it needs to be. Every column of every fetched row is converted again from storage, and every text is decoded from UTF-8 again, even though neighbouring rows often share values such as the same day, the same code or the same event text. The goal is for a value that is unchanged from the row before to keep what it already decoded to, so browsing and scanning get cheaper. Every real difference must still show: a change to or from empty, text differing only outside ASCII, and an integer versus the same digits as text.

Right now the statement wrapper only offers `column(i)`, which builds a fresh QVariant from whatever SQLite hands back. For integers it builds the value directly. For text it makes a new QString with `QString::fromUtf8`. The table then calls `decodeRow`, which converts every field again except text fields read as text, whose value it shares. In a walk, that is one full conversion per column per row, even when the value has not changed since the previous step.

I want a companion to `column(i)`, called `readColumn(i, v)`. It compares the SQLite value against the QVariant already held in the caller's raw slot, and it reports whether it had to replace it. The comparison has to be cheap, or it costs more than it saves. Integers are easy: check that the held type is LongLong and compare the number. NULL is easy: check `isValid()`. For text I will not decode just to compare. I only accept a match when the held QString has exactly the byte length and every byte is below 0x80 and equals the QChar's code unit. Anything outside ASCII counts as changed and is decoded again. That is conservative but never wrong. Other storage classes (real, blob) fall back to `column(i)` and always report a change.

There are traps to pin down. Text whose UTF-8 bytes, read one byte at a time, happen to look like another string's characters must not match. The ASCII-only rule handles this, because any byte at or above 0x80 fails. An integer held in the slot and a text column with the same digits must not match either, and the type check covers that. I also rename the local `text` in `column` to `utf8`, because I am adding a static `text(bytes, n)` helper.

The table's `loadRow` has to use this per field. It should re-decode only the fields that changed, and only when there is a prior row of matching size. `fromStorage` can also take LongLong values directly. A test should insert neighbouring rows that go to empty and back, rows differing only in non-ASCII letters, a note whose characters are the UTF-8 bytes of the next row's note, and 12 versus "12". It should then walk forwards and backwards, checking every field.